The analysis window only reports entries that sit inside another single entry, found by comparing pairs. It misses entries that no packet can ever reach because several earlier entries together take all of their traffic. It also cannot say which entries could be deleted without changing what the list does. When no pair relates, the window does not open at all and a message box appears instead. Users want these exact findings next to the report, with a click that jumps to the entry in the report and in the list, and a way to copy the "no" commands.

Today the analysis window holds the report pane and the related-lines pane in a vertical splitter, and that splitter fills the dialog. RunAnalysis shows a no-relations message box and returns when no pair relates, so the window never opens in that case. The exact analysis may still find entries that a group of earlier entries shadows, so that early return has to go, and the window has to open anyway. The report pane will probably need its own "no entry lies inside another" text instead.

I am putting the exact section in its own view on the right of a new horizontal splitter, with the existing vertical splitter on the left. That keeps the pairwise panes as they are, so the start width needs to grow. The exact run is slow, so StartExactRun hands it off. MainWindow calls it before AnalyseList, so both run at the same time. The section fills in when its run ends, whether or not the window is open by then. The window itself needs no further changes for that. When an entry is chosen, GoToEntry puts the report's caret on that list line. If the report has no line for the index, it does nothing. The window then re-emits listEntryChosen so MainWindow can select the line in the list pane. Copied commands go through the existing PutNoCommands path, with the zero-numbered-skipped flag passed along. The section's language follows SetLanguage.

Tests should pin down several things. A list with no related pairs still opens the window. Choosing an entry moves the report caret and emits the list index. An index with no report line leaves the caret where it was.